Only the board command line can read a port name such as "COM5", through a private helper. The dialog, which now starts on a given port, and any other command line need the same reading. Each should accept exactly the names the port map writes and leave everything else as a device path.

Today the parse lives in ComPortNumber in the board CLI. It takes three letters matched to "COM" without regard to case, then one to three digits with no leading zero, and a value between kFirstPort and kLastPort. The dialog can now start on a given port number, so a second front end needs that same reading. Copying the rules would let the two drift apart. I am moving the parse next to PortName in the port map as PortNumber, taking a string_view. ComPortNumber becomes a thin forwarder, so its callers stay as they are, and cctype moves along with the parse. I put the size and leading-zero checks before the letter and digit loops, so that a bare "COM" cannot index past its end.

The test should pin down the edges. Mixed case is accepted, and COM255 is the highest port the cases list as accepted. COM256, COM0, COM01, bare COM, a trailing space, a sign, four digits, a Unix path and an empty string all come back empty. The test should also check that PortNumber(PortName(n)) returns n for every port from kFirstPort to kLastPort.